The settings window's source list creates a card widget for every configured source, all at once. With many sources, opening the window and reordering get slow, and memory grows with the list. The list should only build cards for sources that are in or near the visible part. Scrolling, drag-and-drop reordering, the drop indicator and keyboard focus order must keep working as before.

Today the view keeps one SourceRow per source in m_cards. makeCard() returns a fresh SourceRow, and the panel stacks every card in a QVBoxLayout with a stretch. The panel's drop logic walks cards() to find the first card whose middle lies below the drop point, and it looks up the dragged source by scanning orderedSources(). Because every card always exists, the cost grows with the number of sources. I'll hand the cards to a column that makes widgets on demand. The column uses a make callback, measured heights and an estimated height for cards not yet built. Insertion index and indexOf then come from the column's own offsets instead of from widget geometry. So m_cards goes away. makeCard now takes an index plus a list of widgets to show in batches, and it returns a QWidget. cards() changes meaning to "cards that exist now", and card(id) may return null.

The column only fills what is in or near the visible part, so the view needs resizeEvent, showEvent and hideEvent to trigger fillSources(). Tab order also breaks once widgets come and go. I'll add orderTabs() and keep m_firstSourceButton and m_addButton so focus chains stay sensible. Tests should pin down that few SourceRows exist for a long list, that dragging to an unmade position still lands correctly, and that closing the window releases cards.